Editing a single cell of a large variable is slow. The column can hold thousands of entity cells. Each such edit makes the undo step build its delta by walking every cell of every changed column, and the document validator walks the whole column again. The code that makes the update already knows which cells it touched. Undo recording and validation should cost in proportion to the cells that actually changed, not the column size. The resulting undo steps and validation errors must be exactly what they are today, including bit-for-bit comparison of values such as -0 and 0.

Today `WorkDelta`'s constructor compares each variable pair and calls `cellChangesBothWays`, a merge walk over both value maps. It emits the cells that differ in each direction and compares values bit for bit through `identicalValues`. For one typed cell that walk is linear in the column. The validator has a similar whole-column loop. It skips only when the old and new maps are the same shared storage. The derived-document code already computes changed keys while recomputing, so the information exists. It just never reaches the undo command or the validator.

I'll carry that knowledge in a small description. For each variable index it holds the before map, the after map and the list of keys that may differ, in key order. The description is trusted only when both maps are the very storage it recorded, which `isSharedWith` checks. A stale or mismatched description then quietly falls back to the full walk instead of producing a wrong delta. I pass it as an optional pointer defaulting to null on `WorkDelta` and `WorkUndoCommand`, so existing callers keep their behaviour. The new `cellChangesAt` looks up each listed key in both maps. It skips the key if it is absent on both sides, or present on both with identical bits. Otherwise it appends the cell with its after value for the forward direction and its before value for the backward one, using nullopt for a missing side. A key listed in vain therefore adds no cell. Because the keys are in key order, the cells come out in the same order the merge walk produces.

The validator receives the same pointer and checks only the listed cells that exist in the new column. I share the per-cell check in a lambda so messages stay identical. Key order makes the first failure match the full check's. Tests should build a description from a real update and assert that the delta and the undo/redo results equal those from the full walk. That includes a -0 replacing 0, an added cell, a removed cell and a spurious key. They should also check that a description with unshared maps is ignored.